Today a file the media player cannot play is refused only once, by whichever call first touches the backend. Often that is Duration or CurrentPosition, which callers read as plain queries, so the launcher has to wrap Stop and SetCurrentPosition in try/catch. After that, Play quietly does nothing. The refusal should come only from the calls that would play the file, Play and Pause, and come every time. Queries and Stop should never throw. That way a playlist can tell a user that a track is gone each time they try to play it.

Right now the contract comment says a lazily loading player raises VbError(errUnspecified) once, from the first call that needs the backend. In QtMediaPlayer, EnsureLoaded calls Refuse, which is [[noreturn]] and throws. So Duration, CurrentPosition or SetCurrentPosition can throw depending on AutoStart and on whether the headers give a duration. Once load_ is Refused, later Play calls just return. That is why frmLauncher's Stop paths catch exceptions, and why a second click on a dead playlist track would get no message.

I want Refuse to only mark the load as refused and drop the backend. EnsureLoaded then returns instead of throwing. Play and Pause check a refused load and throw again each time. I'd rather do this than have every query catch the refusal, because it keeps a single place where playing is refused and makes the queries plain reads. A player that opens files at once may still refuse in SetFileName. The comment needs rewriting to match, and the launcher's try/catch blocks around Stop can go. Tests should pin these points for a bad file, a missing file and an unmapped drive: Stop and SetCurrentPosition don't throw; Duration 0, position 0, Closed; Play, Pause, Play all refused; the next good file plays.